The picture-memory warm-up and the font-list reader each keep a background thread and carry hand-written destructor and copy-deletion boilerplate only to make sure it is joined. I want them to wait for their thread automatically at the latest when they go, with less code to keep right.

Today PictureMemoryWarmUp holds a std::thread toucher_, and its destructor calls finish() so the thread is joined before the object dies. Because it declares that destructor, it also deletes copying by hand. FontListReader does the same with reader_. The only reason for these special members is that a joinable std::thread terminates the program when destroyed. Switching both members to std::jthread moves the join into the member itself, so the destructors and the deleted copy operations can go. jthread is move-only, so the classes stay non-copyable, though they now become movable, which seems harmless. The stop request that jthread sends before joining is ignored because neither lambda takes a stop_token, so behaviour is just a join.

I keep finish(), since callers still need an explicit wait: before resize or first exposure, and before the first text layout. start() still calls finish() before assigning, but reassigning a jthread would join the old one anyway instead of terminating. This needs C++20, which the build probably already uses, and the right include should be checked. A test should destroy each object without calling finish() and confirm it waits rather than aborting, and should call start() twice in a row.